The pending-changes module calls its on-disk store of parked stock changes "the journal", in its comments and in the name of the function that sets its path. The same header also deals with the stock journal, a different thing, so phrases like "appended when the journal can be written again" are ambiguous. The store should be named so it cannot be mistaken for the stock journal.

Today app::pending keeps the changes it could not make in a text file on the workstation's own disk, and the code calls that file "the journal" everywhere: the comment on Change, the FileLock explanation, save(), load(), and the public setJournalPath. But each pending change also carries an entry of the stock journal (app/charges/stock_journal.h), and the header says an entry "is appended when the journal can be written again". There, "the journal" means the stock journal, while a few lines later it means the local file. A reader cannot tell which is meant. I'll call the local file "the parked-changes file", or just "the file" where the context is clear. Where the stock journal is meant, I'll say so explicitly.

The public setter is part of the confusion, so I'm renaming setJournalPath to setFilePath. It is a plain rename with no change in behaviour: an empty path still keeps changes in memory, and the lock, the rename-over and the write-through stay as they are. I could keep the old name as an alias, but every caller is in this project, so I'll update them directly. Those callers are runProgram, ChargeTest and the ShareDropTest cases. I'll leave the internal g_path and test-local variable names alone. No new test is needed; the existing restart and kill tests already pin down the behaviour, and they only need to compile against the new name.